Lead commands that read court records are slower than they need to be. Before they read anything, each one waits for a round trip to the app database just to confirm that someone is signed in. The confirmation should cost no extra time. A caller with no session must still get "Not authenticated" without any court record being read. A signed-in user who cannot be found must still get the lookup's error.

Today `when_signed_in` calls `auth::get_current_user_and_tenant` on the app database, returns its error if that fails, and only then runs `body` against `leads_db`. The two steps run one after the other. The user lookup's result is never used, because court records are the same for everyone. Since `body` only reads, I can overlap the two. First I do a cheap check that a session exists, with no database read, and return `kNotAuthenticated` right away if there is none, so nothing is read for an anonymous caller. Then I start the lookup with `std::async(std::launch::async, ...)`, run `body` on this thread, and throw away its answer unless the lookup succeeds.

To do this, `auth` has to expose a `has_session` that reads `CURRENT_SESSION` under its lock. `kNotAuthenticated` must also move out of the anonymous namespace into the header so this file can use it. A session can end between the check and the lookup. In that case the lookup fails and its error is returned, which is still correct. The async lambda captures `context` by reference, which is fine because `get()` is called before returning. Tests should check three things: with no session, the result is "Not authenticated" and `leads_db` is untouched; when the lookup fails, its error is returned even though `body` ran; and with a valid user, the result is `body`'s own.